The base object class has no working notion of visibility or sensitivity yet. Showing or hiding an object does nothing on screen, disabling a container does not reach its children, and no device is made when an object first appears. Objects also cannot be queued for update, a data-source server cannot pass its value to its clients, and trace lines are silently dropped. Visibility and sensitivity should follow the object tree: an object counts as visible only when its parents are. Devices should appear on first showing, and trace output should reach the trace viewer.

Today the visibility and sensitivity hooks in this file are empty. onVisibleChange, onSensitiveChange and onParentVisibleChange do nothing, and a comment says showing, hiding and repainting through the device are still to come. The header exposes getowndev but nothing to read or set the visible or sensitive state, so widgets cannot answer "am I shown?" in a way that respects their parents. sendTraceLine throws its line away because no inter-application channel existed. update() clears the queued and geometry flags, but nothing here puts an object on the update queue.

I want each object's effective state to be its own flag ANDed with its parent's effective state. Asking the whole parent chain on every read is wasteful, so I cache the parent's value in the state bits and keep a validity bit, read lazily on first use. After that the cache is driven from above. setVisible and setSensitive compare the effective state before and after the change and, only when it differs, tell the children through setParentVisible and setParentSensitive, which recurse the same way. A parentless object needs a rule. For visibility it counts its parent as visible only if it is a top-level window. For sensitivity it is sensitive on its own, and the cache stays unread so that a later parent is still consulted.

Reentrancy is the main hazard. onVisibleChange, execProcedure and the children's hooks can run user procedures that destroy this object, remove siblings, or unlink data-source clients. So every setter holds a LifeGuard and stops as soon as the object is gone. Walks over children or clients iterate over a copied list and skip any entry that the live list no longer holds. The same pattern covers setDataToDataSourceClients, which passes an empty string variant when given null.

Devices are made lazily. The first time an object is shown with visible parents, attachdev asks the application device registry under getUseDevName, and setdev runs _device_initialize to hand over the scale and offset pointers and the event mask. An object with its own native window scrolls inside that window, so its x/y offsets are not passed to the device there. The later offset setters, though, only withhold them for a top-level window, and I document that asymmetry rather than hide it. Hiding clears the device's visibility and, for objects without their own window and without the no-clear flag, redraws so that the vacated area is repainted. getdev follows the public-device-child chain. Edit mode forces an insensitive object sensitive but sets the saved copy back to 0, so the program's own value survives. Tracing goes out as UTF-8 to the "TQ-TRACER" channel, and needUpdate and update emit debug lines.

The header needs declarations for all of these, plus small accessors for the absolute-draw, no-clear, geometry-changed and use-parent-base-device bits. The includes for the device and debug headers must be added here. Whether the sample widgets and serialisers rely on these entry points probably needs a look.

Tests should pin down several things. A hidden parent makes a visible child report invisible, and showing the parent propagates the change. A parentless non-top-level object reports invisible, while a top-level one reports visible. needUpdate queues an object only once and never while it is hidden. A procedure that deletes the object, or a later sibling, during setVisible does not crash and skips that sibling. Edit mode keeps _get_sensitive_work at 0 for an object the program left insensitive. A data-source client that unlinks itself mid-push is not called again.